Some chat services, for example Azure-style deployments, want parameters or even a key in the endpoint's query string, such as "https://host/v1?api-version=..." or "?api-key=...". Today such an endpoint breaks in two ways. The chat path is appended after the query, so the request goes to the wrong place. Error messages also print the full URL, and with it anything the query holds, which breaks the documented promise that a key never shows up in output. Requests should send the query unchanged on the correct path. A URL shown to the user should never reveal its query.

Right now `Resolve` takes `cfg_.Endpoint` as a plain string. It strips trailing slashes, appends `kChatPath` unless the string already ends with it, and runs the result through `displayURL` for messages. So "base/v1?api-version=x" becomes "base/v1?api-version=x/chat/completions": the chat path lands inside the query value. A fragment gets the same treatment, which is why "file:///etc/passwd#" currently shows as "...#/chat/completions". The display only masks a password, so the whole query appears in "calling AI endpoint ..." and in parse errors. `KeyScrubber` also only knows `cfg_.APIKey`, so a service that echoes the request target or the query value in its error body passes it straight through.

I could keep the string approach and split on '?' and '#' by hand. But the project already uses libcurl's URL API for `urlHost`, and that API can set the path separately from the query. It also handles userinfo, IPv6 brackets and percent-encoding better than ad-hoc splitting would. I plan a `chatURL` helper that does four things:
- parse the endpoint with `curl_url`
- trim trailing "/" from the path and add the chat path once
- clear the fragment
- return the request URL, the raw query, and a shown form.

The shown form comes from a duplicate handle with the query cleared and any password replaced by "xxxxx". If a query was present, I append "?" plus `kRedacted`, so the reader can still tell that a query existed.

Some endpoints libcurl refuses to parse still need a message that hides the query. For those I add `shownUnparsed`. It works on the raw text: it cuts at '?', applies the same slash-trimming and suffix rule, and appends the redacted marker, and I still pass the result through `displayURL`. The scheme check moves to the original endpoint, because the joined string is gone. That changes one case. "http://" used to lose its slashes and fail with an empty scheme. Now its scheme is "http", so the parse failure is what it reports: "creating AI HTTP request: parse \"http:/chat/completions\": ". The unsupported-scheme check still runs before the parse check, so "ftp://h/v1?key=..." reports the scheme, with the query redacted.

Redacting the display is not enough, because services echo things back. `KeyScrubber` will take a list of secrets instead of one key. The list holds the API key, the whole raw query, and every `name=value` value of at least 8 characters; shorter values like "1" would blank unrelated text. Each secret keeps its as-is, percent-encoded and JSON-escaped forms, and the existing longest-first sort still handles overlapping forms. I take the raw query from the endpoint text (after '?', up to '#') rather than from libcurl, so scrubbing works even when parsing fails. I build the scrubber before any error is returned, so all errors go through it.

Further down, `urlHost` now runs on `target->request`. The header comment for `Endpoint` and the key-handling note on `OpenAICompatResolver` also need updating: the path goes before the query, the fragment is dropped, and queries are redacted and scrubbed.

Tests should pin down several things:
- In `EndpointForms`: the path lands before the query, a trailing slash before "?" is handled, an existing chat path plus query is kept, a bare "?k=v" works, and "#frag" is not sent.
- A loopback server should see the exact target with the query intact.
- A time-out message should start with the base URL plus "/chat/completions?[REDACTED]" and contain no trace of the secret.
- An echoing 403 should have both the target and the bare value redacted.
- The cannot-be-called cases need updates for the new "http://" and fragment messages, plus cases where an unparseable or wrong-scheme endpoint carries a query.